Choosing a factory preset through the preset-list program parameter can hang Ardour. The controller applies the preset values and, while doing so, asks the host to restart the component. Ardour makes this call while holding a lock that its restartComponent also takes, so the request deadlocks. Applying a program change should deliver the preset values to the controller without sending any restart request, or any edit, back to the host.

When kPresetList is set through setParamNormalized, the controller loads the chosen factory preset. Its values reach the controller's parameters, while the preset list keeps its own earlier value. Besides the preset values, the existing test only checks that no performed edits reach the host. The restart request probably comes from the preset-loading path, which likely ends in restartComponent so the host rereads parameter values. That is harmless in most hosts, but Ardour calls setParamNormalized while holding a lock that restartComponent takes again, so the plugin has to stop asking for a restart from this path. The host will read the new values when it next queries the controller.

The test has to clear the handler just before the program change, because changeSetting and the setup before it may record restart requests of their own. Then, besides the current checks on the preset values and programBefore, it should assert that restartRequests() is empty along with performedEdits(). I also need to look at whether other paths that load presets, such as setState, still depend on restarting.